Marker words in an answer must be exactly three ASCII hexadecimal digits per group, with at most four groups read from the start. Today the rule is split between a lenient number parser, which accepts signs and blanks, and a character check that counts any Unicode digit as a digit. The result depends on how the two interact. I want one explicit definition so that what counts as a marker word is obvious and dependable.

MarkerWords currently slices up to four three-character groups with mid and rejects short ones. It parses each group with toInt in base 16, then runs a separate all_of pass because toInt tolerates a sign and blanks. That second pass has its own idea of a digit: isDigit is true for non-ASCII decimal digits, and letters are compared after toLower. So a group made of, say, Arabic-Indic digits passes the character test, and only toInt's behaviour decides whether it is dropped. Two overlapping validators that disagree at the edges make the rule hard to trust and easy to break.

I'll replace both with a small helper that maps a QChar to its ASCII hex value, or -1 for anything else. I then accumulate the three digits of each group by hand and stop at the first invalid one. The loop walks offsets in steps of three while a full group remains and the offset is under 12, so it still yields at most four words and drops a trailing partial group. Upper- and lower-case letters both count. A group containing a sign, a blank, an "x" or a non-ASCII digit produces no word, and the groups after it are still read. Tests should pin exactly those cases, plus an answer shorter than three characters and one longer than twelve.